When principal axes are stored (typed on the Principal Stress Format tab, or computed), the frame rows can differ from what Open rebuilds from the saved trends and plunges by a few times 1e-13. As a result, the planes' stresses after Save and Open no longer match the ones from before Save, and the file does not reopen byte for byte. Stored frames should survive a save and reopen to the last digit.

Today settleAxis takes the line rebuilt from the stored trend and plunge (lineVector, then settleOnRightAngles) only when every component is within 1e-14 of the computed row. Otherwise it keeps the computed row. The degree constant alone can move that line by up to about 5e-13, so most rows stay the computed ones and differ from what Open rebuilds. storeAxes also makes the rows that are not exact on a right angle perpendicular again to the exact ones. That adds another change the file cannot carry. The planes' stresses are computed from TransMatGeo, so they shift after reopen. I'll widen the tolerance to 1e-11 and drop the re-orthogonalisation with its unit helper. The computed row should stay only for a real turn, such as a typed 370 taken through the inexact constant. storeAxes then just settles and writes each axis, and the header comments for storeAxis and storeAxes need to say this.

The cost is orthonormality. It now holds only to about 5e-13, not to rounding. I accept that, because agreeing with Open matters more than a tighter determinant. The onRightAngle flag now means only that v lies on a right angle. Tests should compare the reopened rows with the stored rows exactly, and loosen the dot-product and determinant checks to 1e-12. The saved-file test should include planes given by strike and dip, so that their stresses are part of the byte-for-byte comparison.